A discovered formula can be marked Weak with "undefined or unbounded between the training rows" even when the report writes it in a form with no such hole. An example is x·(y − a/x), which the report writes as x·y − a. The verdict should judge the formula as the user sees it and not penalise holes that the written form cancels.

Today confirm_verdict demotes the report to Weak whenever check_on_box(best, train) returns BoxCheck::Fails. The check only looks at the raw search tree. A tree like (x − 2.5)·(2.5x²/(x − 2.5)) has a removable hole at x = 2.5, but the formula the report prints is just 2.5x², which is fine everywhere. I'll add an optional `const Expr* shown` parameter, defaulting to nullptr, for the written form. The tree's failure then counts only when there is no shown form or the shown form doesn't actually Hold on the box. I'm not replacing `best` with the shown form throughout, because the test-row checks and gains should stay on the tree that was fitted. The box check is only a second look. A shown form that also fails must still be Weak.

The caller in judge_front has to parse chosen.shown with parse_formula. If that throws FormulaError, it falls back to nullptr. The header comment should explain the parameter. The tests should pin these cases: a pole judged against itself as the shown form stays Weak, the holed tree stays Weak without a shown form, and the holed tree becomes Strong when the law is passed as the shown form.